Opening a text that is not an FRD file at all, such as a CSV, a log or some other solver's output, gives an empty document and no word of warning. A caller cannot tell "this is not an FRD file" apart from "an FRD file with no content yet". The wanted outcome is that a non-empty text with no FRD line anywhere in it carries a diagnostic that says so. A file the solver has only just begun writing, cut off partway through its first line, must not be flagged this way.

Right now the parse sink records diagnostics only for bad elements and for blocks cut off by the end of the text. text_line does nothing, so a text made only of foreign lines runs through finish, reaches finalise_mesh, and comes out with no diagnostic. I want a single flag on ParseSink, frd_line_seen, and one diagnostic of kind KOVAN_DIAG_NOT_FRD that finish adds when the flag is still false and doc.text is not empty. The diagnostic points at line 1 and reports -1 for expected and 0 for found. An empty text is left alone, because that is just an empty file.

The flag gets set in three places. begin_block sets it outright, since a 2C, 3C or 100 header is FRD by definition. text_line and result_block both call a shared see_line, which trims the line and asks is_frd_line, stopping early once the flag is set. An unterminated last line is a special case: "    1" or "-" in a file the solver has just started could still grow into "1C" or a record, so for such a line see_line calls may_become_frd_line. I am not judging the whole text by its first line, because FRD files can open with arbitrary header text. Looking for any one FRD line is less strict, and it is enough.

For tests, the existing count_cut_off helper opens every prefix of a real file. It should also assert that no prefix ever gets KOVAN_DIAG_NOT_FRD, which covers the partial first line. Separate cases should check that plain foreign text gets the diagnostic exactly once and that an empty text gets none. The KOVAN_DIAG_NOT_FRD enum entry and its comment go in the public header.